The investment forms live in their own hand-kept registry, and chooser entries name their targets only by class-name strings, so a typo or a missing registration goes unnoticed. Forms should be listed by page from one central place, and chooser choices should point at real form descriptions.

Right now the mortgage chooser test builds its set of registered class names from InvestmentForms() in investment_forms.h. It then checks that exactly 10 distinct names exist and that every choice in PASKOLOS_MAIN_6_7 opens one of them. That list is kept by hand, so it can drift from what the application actually shows. Chooser targets are also plain strings such as "FIRST", which nothing ties to an existing form.

I am moving registration into a catalogue that is keyed by page. This test then asks for the forms of page 4 (probably the investment page) and no longer needs a module-specific list. The assertions stay the same: 10 unique names, and every choice target among them. Choices now take a FormDescription, and the opened name is probably taken from its className. So the protocol test has to declare real FIRST and SECOND descriptions before it builds its chooser.